The preview pane handles JPEG pictures, but it is unclear whether pictures that the other imaging decoders read, such as PNG, reliably reach the graphics page, including names with upper-case extensions. Animated GIFs should play in the preview at the size of their logical screen rather than their first frame. Selecting another picture should stop the animation and drop it. Without this, previewing common image files is incomplete and an animation could keep running behind a still picture.

The main form tests already check that picture extensions in any case send a file to the graphics page and leave the text page's title alone, but the pictures they use are JPEGs. Nothing pins down the formats handled by the other decoders, and nothing covers animation. GIF playback now composites frames onto a screen the size of the GIF's logical screen, so the form has to hand the image a playing graphic instead of a still bitmap. I want a test at the form level, because the routing by extension and the switch between a still and a playing picture happen there.

I build both files in the temp folder rather than checking in binaries. The PNG comes from the PNG test support helper: it is 9 by 4 with pixel values derived from x and y, and it is named "scan.PNG" so the upper-case path is exercised. Selecting it should activate TabSheet2, give a picture 9 pixels wide, and report no errors. The GIF comes from GifBuilder. It has a 6 by 5 screen, one full frame, and a second 3 by 2 frame placed at 1,1. The image width must then be 6, which shows that the logical screen is displayed and not the smaller second frame.

The last edge is leaving the animation. After the GIF I select the PNG again and expect ShownGraphic to be null, so no playing graphic outlives its file. Both test support headers need including. I should check whether the form's Image exposes ShownGraphic as I expect.